The errors that the gapless list player raises are still in English, while the rest of the program speaks Indonesian. Two examples are "ended early" for a stream that stops before its sound could be heard, and "sound output" for a sound server that cannot be reached. Operators need these messages in the program's language. Each message must still name the file that failed, so they can act on it.

Today the GaplessListPlayer tests check for English fragments. When a stream ends before it could be heard with "fakesink sync=false", the error is expected to contain "pertama.mp3" and "ended early". When the native socket points at a missing server, it is expected to contain "pertama.mp3" and "sound output". The program as a whole is moving to Indonesian text for what it tells the user: "Gagal:", "tidak dapat dijalankan", "ruang", "selesai". This player's messages should follow. The wording I'm settling on is "berhenti lebih awal" and "keluaran suara". Keeping the file name in both messages matters, because that is how the operator knows which announcement failed.

I'm only changing the words the user reads, not the conditions that raise the errors. So the tests keep the same setups and still require the file name. They now pin the Indonesian fragments instead of the English ones. The player's message strings probably need the matching translation, and I still need to check where they are built. I'm also tidying the constructor call in the no-server test onto fewer lines.